Starting a run when the machine has no sound output is held up. The run waits until the outputs have been counted, which can be slow, and then a modal box saying the sound controller is wrong blocks it until someone clicks. The run should start at once. The warning should appear later as a notice that needs no answer, so an unattended exam room keeps its schedule.

Today, starting a run first asks how many sound outputs exist. If there are none, it shows a modal box with "声音控制器不正确，程序可能无法正常运行 !" and only then goes on. The existing test only checks that this box comes first and that the run continues. That hides two stalls: the count itself, which can hang on a slow or stuck audio system, and the modal box. Making the box non-modal would not be enough while the count still runs before the run starts. So the count has to happen without blocking, with the warning raised as a non-modal notice when the answer arrives. I also need to check what happens if the run window is closed before that answer comes back.

The test needs a sound-output fake whose answer can be held back. I'll gate it on a QSemaphore. While the count is still pending, the test should assert that Timer1 is already armed at ten minutes and that no notice exists yet. After releasing the semaphore, it should wait with QTRY_COMPARE until exactly that one notice appears, and check that no modal box was shown. The existing checks on an empty start time and the subject name stay as they are.